When a client adds a gravity entry, the service records the location, value and country but not who added it. Each stored entry should also keep the address of the client that sent it, so that its origin can be traced later.

Today HandleRequest builds a GravityEntry from the statement's location, units and country, converting the text with Utf8FromCp1252, and passes it to connection->insert. Nothing about the sender reaches the entry, so the store cannot record it. I'll give HandleRequest a peer parameter, a string_view defaulting to empty so existing callers still compile, and copy it into a new origin field on GravityEntry. An empty origin means the sender is unknown. The peer is an address, not form text, so it doesn't go through Utf8FromCp1252.

Adding a member to the aggregate would not break the three-field brace initialisers elsewhere. I'll give GravityEntry a constructor whose origin argument defaults to empty, plus a default constructor. The store's insert still needs a look to make sure it writes origin. The callers that know the client address need to pass it in. A test should check that an insert through HandleRequest carries the given peer into the entry, and that origin stays empty when no peer is given.